The picture-file tests are harder to read than they need to be. Malformed PPM headers in the damaged-file test are written as brace lists of single characters, so a header like "P6 99999 99999 255" has to be spelled out one letter at a time and wraps across lines. The hand-built sixteen-bit PPM test repeats the same text-to-bytes boilerplate. The opening comment is also longer than it needs to be. I want these inputs written as readable text, with exactly the same bytes as now, so that the tests check the same things and are easier to follow.

Today the damaged-file test builds three PPM cases as initializer lists of characters. One has a 4×4, 255 header followed by bytes 1, 2, 3. One has a 99999×99999 header. One has a 1×1 header with a maxval of 0, followed by three zero bytes. The sixteen-bit test builds a std::string header, copies it into a vector by hand, and then pushes the sample bytes in a braced loop. Nothing here is wrong. It is just noisy, and the character lists hide what each header says.

I'll add a small helper, Bytes, next to ReadBytes. It turns a std::string into a std::vector<uint8_t>, so each case becomes one readable literal. I chose a helper over a user-defined literal or leaving the string-plus-copy pattern inline, because it matches how ReadBytes already returns a vector built from an iterator range. It also drops straight into the brace-initialised vector of cases. The sixteen-bit test then starts from Bytes of its header and keeps pushing the high-value sample bytes separately. That avoids putting 0xff through a char.

The edge cases are the embedded control and zero bytes. For the truncated 4×4 file, the octal escapes \1\2\3 give the same three bytes. No digit follows an escape, so nothing merges into a longer escape. The maxval-zero case has embedded NULs. A plain C-string constructor would stop at the first one, so I build that std::string with an explicit length of 12. That is the nine header characters plus three zeros. Getting that count wrong would quietly change the input into something shorter, which might still be refused, but for a different reason than intended.

No production code changes. Every case must still be refused with a reason, and the sixteen-bit test must still decode to the same pixels, but for the refused cases the existing assertions do not by themselves pin down that the bytes are unchanged. I'll also shorten the file's header comment. It should still say that pictures read back exactly, are recognised by content, and that damaged files are refused with a reason.